KAV_HLL follows a running program through its C source, so it relies on the loader reading a COFF file's source-line information correctly. The small program built for it is made from a description of its source file, functions and line rows. Nothing yet checks that loading it gives back that same file name, line rows and function symbols. I want that checked, so a mismatch shows up before KAV_HLL points at the wrong line.

Right now the COFF tests exercise `LOADCOFF` with `SLOAD` on fixtures, but none of them load the source-line program built into the `target` directory under `KAV_BINARY_DIR`. After a symbol load, the loader keeps the source file name in `HLL_file`, exposes its (address, line) pairs through `hll_rows()`, and registers per-function symbols that `symb_defined` can look up. I'll compare against the shared description in `vboard/hll_program.h`, the same one the program is built from, rather than hard-coding addresses and lines. That way the test follows the program when it changes.

The expected sequence is, for each function, its start address paired with its opening line, followed by its line rows. I drop rows whose line is 0 before comparing, since they probably mark boundaries and carry no source line. Order matters, so I compare whole vectors. I also check that each function's symbol is defined under the name joined to the source file with a colon, and tag failures with the function name. The new test sits outside the anonymous namespace, reuses the `CoffTest` fixture, and needs the new include. I still need to confirm that the build places the program where the test looks.